Several sources in the site event sender and its network code no longer match the project's formatter. Some lines run past the column limit, some short statements are split even though they fit on one line, and the trailing comments on neighbouring lines are not aligned. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The files should be brought into the formatter's style, with no change in behaviour.

In the event sender, `attempt` has two early returns to `Next::Idle` next to each other, and their trailing comments start in different columns. `maySend` splits its condition at a point the formatter would not choose: the second comparison could fit on the first line, and only the `deletionPending` check needs to wrap. The call to `client_.start` in `sendBatches` is wrapped so that `buildUploadRequest` and its arguments hang under the open parenthesis, which is not how the formatter lays it out. Other files have the same kind of drift, and probably came from hand edits. Two headers have comment lines over the width. A declaration in the delete path is split although it fits on one line.

I will let the formatter set the layout instead of adjusting lines by hand. That keeps the result stable when the formatter runs again. Each edit changes only whitespace and line breaks. The order of the `isTrackingEnabled`, `deletionsRequested` and `deletionPending` checks stays the same, so short-circuiting does not change. The `start` call keeps its arguments in the same order: the request, the connect timeout capped by `std::min` at ten seconds, then the total timeout. Comments are re-wrapped word for word.

No logic changes, so no new test is needed. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Before finishing I should also run it across the rest of the tree, because other files probably have the same drift.